Several test sources no longer match the project's formatting rules. Some lines run past the width the code now keeps to, includes are out of order, trailing comments on neighbouring lines do not line up, and one short lambda is crammed onto a single line. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes the formatting check unreliable. Bring these test files into line with the formatter's current output so they come back unchanged on the next run. Test behaviour and expected values must not change.

In this file the tests build their expected strings mostly as single long expressions. The padded-last-line hex dump and the twenty-byte second line each hold a QStringLiteral, a padding QString and a tail on one line. That line now runs past the width the formatter allows. The two binary send-line checks put a trailing comment after an already long line. In the FrameCommand test, the comment on the empty-command line sits one column further right than the one on the line above. None of this affects what the tests assert. It only means the formatter's output no longer matches the file.

The cause is the formatting configuration, not the code. The width the formatter enforces is tighter than the one these lines were written to, so its output breaks lines in other places. The other test sources in the same group show the same thing. A journal test has CsvReader.h ahead of its main header, and the system includes there are put into plain alphabetical order, so fcntl.h comes before gtest and thread before unistd.h. A broker helper has QTest ahead of QTcpSocket. A one-line qWaitFor lambda with a lock and a return gets expanded into a block. A long comment about journals set aside gets wrapped. So the fix is to run the formatter over the test sources and accept what it produces.

I considered editing only the worst offenders by hand, or turning formatting off around the long expected strings. I decided against both. Hand edits drift from what the tool produces, and the next run would undo them. Guards scattered through the tests would make the expected dumps harder to read than a clean break does. Running the tool over everything keeps the result reproducible.

The main thing to check is that no reflow changes a value. The sixteen-plus-x case is built from two adjacent string literals, one ending in a space and the other starting with "0123456789ABCDEF". They still join into the same literal whether the break falls between them or not. The padding counts of 30, 45 and 36 spaces must stay with the right operand. The odd-digits and "no hex pair" comments must stay on the QByteArray line they describe, so I'll check that the wrap leaves each comment after its own value. The explicit length 2 on the "\x00\x41" byte array must survive, because without it the embedded zero would cut the array short. The reordered includes also need a quick look: if any header depended on something included before it, moving Journal.h first could break the build. That shows up at compile time, not as a wrong result.

Nothing outside the test sources should need to change for this. If the project runs a formatting check in its build or review steps, it will probably pick these files up from now on, and that is the point. Other test files not touched here may still differ from the formatter, so I'll still run it over the whole test tree rather than assume these are the only ones.

I don't need a new test for this. What has to hold is that every existing test compiles and gives the same verdicts as before. The hex dump, send-line parsing, FrameCommand check letters, journal recovery and broker message checks all stay as they are. In addition, a dry run of the formatter over these files should report nothing left to change.